The file-watching test helper, which wraps SQLite's default VFS and reports each time SQLite unlocks or closes a data file, exists only inside the database tests. The backup tests now need the same view. They have to show that a stop clicked while a copy is being checked is heard at once, and that means seeing SQLite's file steps as they happen. Copying the helper into a second test would leave two versions that can drift apart. The helper should be available to every test through the shared test support code, and the database tests should keep working exactly as they do now.

Today tst_db defines WatchedFiles in an anonymous namespace. Its constructor finds SQLite's default VFS and copies it into a static sqlite3_vfs named "watched". It enlarges szOsFile so a small File header (the base sqlite3_file, a pointer to the real file, and a flag saying whether the file was opened as SQLITE_OPEN_MAIN_DB) sits in front of the real file. It then registers the copy as the default. Every io method forwards to the real one. Only xClose and xUnlock first call the stored callback with "close" or "unlock", and only for the main database file. The destructor unregisters the VFS and clears the callback. theHoldStandsUntilTheConnectionHasLetGo uses it to record whether the hold on the data file is still held at each of those steps.

The need comes from the backup tests. I am adding aStopIsHeardWhileTheCopyIsChecked, and checking a copy probably means SQLite opens and reads that file. To prove the stop arrives while that is going on, the test has to hook into SQLite's file steps in the same way. The anonymous namespace keeps the class private to one translation unit, so it has to move. A second copy is the wrong answer: it is about a hundred lines of VFS forwarding that must match SQLite's io_methods layout, and two copies would drift apart.

I will move the class unchanged into a support header beside tempprogram.h and the others, and put it in namespace testing, where testing::rowsOf already lives. tst_db then constructs testing::WatchedFiles. The sqlite3.h include goes with it into the header. I still need to check that nothing else in tst_db calls SQLite directly before I drop that include there. I also need to check that the support code's include paths and link settings give tst_backup access to SQLite's headers and library, since that test may not have needed them before.

Moving the class into a header raises a few points. The static members are already inline variables, so a header definition does not break the one-definition rule, even if several test sources in one binary were to include it. The class still assumes only one instance is alive at a time, because the callback, the real VFS pointer and the VFS struct are all static. The shared method table built in methods() is also static, and iVersion stays capped at 3 whatever version the real file reports. The new backup test has to respect that by creating only one watcher at a time, and it must not outlive a connection that still has files open through the "watched" VFS, since unregistering while files are open would be wrong. Copy construction and assignment remain deleted.

The callback interface stays a std::function taking the step's name. That is enough for the backup test, because it probably only needs to know that SQLite has reached the data file. Adding other hooks, such as one on reads, is tempting but not needed yet. I will leave the interface as it is and extend it only when a test needs more.

For verification, theHoldStandsUntilTheConnectionHasLetGo should record the same steps as before, which shows the move changed nothing. The new backup test should pin down that a stop clicked while the copy is being checked is honoured and returns without waiting, and that files are left as they were. Alongside it, the rows added to stopWhileTheDiskTakesTheLastBytes check the same for the folder entry of a copy's own name.